When Claude Code runs the relay first, the relay creates the data folder and any missing parent folders. Those folders and the snapshot should be readable by the user alone, whatever umask Claude Code passes on. Today the parents follow the inherited umask, so they can end up group- or world-accessible.

In secureFolder, the missing parents of the data folder are made with fs::create_directories, and the error is ignored. Those parents take their mode from the inherited umask, so under umask 000 or 002 they can be opened up to others. The folder itself goes through ::mkdir with 0700 and then gets checked, but its parents do not. The same issue appears in replaceSettings, which makes the settings folder's parents with fs::create_directories. I want one helper, createPrivateFolders, used in both places. It makes each missing level 0700 and returns an error_code. In secureFolder the result is still discarded, because a parent that cannot be made simply shows up as the folder missing. The record write should also name one shared constant for its 0600 mode instead of a bare literal.

The test runs the relay with shellSetup set to "umask 000" and then "umask 002", writing into a home two levels deep under a fresh TempDir. It checks that "share" and the home are 0700 and the snapshot is 0600, masking st_mode with 07777.